The container tests carry more ceremony than they need. The script-argument table declares its own one-off struct just to hold three fields, and its loop wraps each check in a scoped trace. The two real-process tests each start their own child, one to hold a .jar open and one to run a shell script, when a single child could do both jobs. I want these tests shorter and cheaper to run while checking exactly the same things. When a table case fails, the report should still say which interpreter and final argument it was, and the Java container's open-jar check should keep its coverage.

Today `FindsTheScriptArgument` defines a local `Case` struct with interpreter, argv and expected script. It loops over a vector of those. For each case it sets a `SCOPED_TRACE` built from the interpreter and `argv.back()` converted to UTF-8, then compares `CInterpreterContainer::FindScript(c.interpreter, c.argv)` against `c.script`. The struct exists only to give those three values names. A `std::tuple<std::wstring, Paths, std::wstring>` plus a structured binding in the loop does the same job, and a one-line comment can carry the column meanings. The brace-initialised rows stay exactly as they are, because a tuple of those three types accepts the same initialisers. I am doing the same thing in the account-info, flow-record and KDF-message tables, so the style stays consistent across the suite.

I considered keeping `SCOPED_TRACE`, but it adds a line per case. Streaming the same text onto the `EXPECT_EQ` with `<<` puts that text in the failure message for the only assertion in the loop, so nothing is lost. The `StripTrailingVersion` checks after the loop stay untouched.

The bigger cost is the two real-process tests. `JavaContainerReportsOpenJarFiles` opens `x.jar` in a temp directory before it forks `/bin/sleep`, relying on the descriptor being inherited across exec. It closes the parent's copy afterwards and expects `CJavaContainer::GetModulePathList` to return the canonical jar path. `InterpreterContainerFindsTheShellScript` starts `/bin/sh script.sh` with its working directory set to the canonical temp directory. The script sleeps and then exits, and that trailing command keeps the shell from exec'ing the sleep. Both tests fork a long-lived child and wait for its exec. The Java container only cares that the process holds a .jar descriptor, not what the process is, so the shell child can hold the jar too.

To merge them I open the jar before starting the shell child, which keeps the inheritance working, and close the parent's copy once the child has been started. I build the jar path from the already-canonical `cwd` rather than calling `std::filesystem::canonical` on the path afterwards. Since `cwd` is canonical, `cwd + "/x.jar"` should match what the container reads back from the child's descriptor links. The child's `chdir` runs after fork, and the descriptor was opened with an absolute path, so the working directory has no effect on it. The open has no close-on-exec flag, so the descriptor survives into the shell, and it probably survives the sleep too. The jar check must run before the interpreter assertions, because those hash the image and the script and I don't want an early failure to hide it.

One edge case is that the shell itself may open other files, and any other descriptors the child holds will be seen by the container as well. The test must still see exactly one jar path, so I assume only descriptors whose names end in .jar count. That is worth confirming in `CJavaContainer`. Another is that `ASSERT_GE(fd, 0)` now runs before the child exists, so a failed open leaves nothing to clean up.

The merged test should pin down two things. First, the Java container reports exactly `{cwd/x.jar}` for a child that did not open the file itself but inherited it. Second, the interpreter container still finds `script.sh` relative to the child's working directory. The script table should keep every existing row, and the failure text should still name the interpreter and the final argument.